When the first-run wizard sets up a POP3 account, the user name and password end up stored twice: once on the provider's POP3 service and once on the new mailbox. The password should be stored only once, on the mailbox, while the account still logs in as before.

Today FirstRunWizard::Save hands the typed user name and password to provider->SetService for the POP3 service, and it also creates a ConfigMailbox with the same user in its account field. The mailbox's credentials win over the service's, so the copy on the service is never used. It is simply a second stored copy of the password. I'll pass empty strings for the user and password in the SetService call and keep the mailbox as the only holder of the credentials. Host, port, TLS and the other service settings stay as they are. I'll also reword the comment so it says why the service has no user or password.

The lines that follow and set the mailbox's password still need a look. If the mailbox does not get the password there, this change would break logging in, and the mailbox side would have to change too. It is also worth checking how an empty service user is shown or saved elsewhere, probably as "not set". A test should run the wizard's Save and then check three things: the provider's POP3 service has an empty user and password, the mailbox has the user and password, and the host, port and TLS values are kept.